The move operations of the file-descriptor wrapper are more code than they need to be: the assignment repeats the close logic by hand and needs its own self-assignment check. I want the move operations made shorter and simpler, with the descriptor still closed exactly once.

Today the move constructor copies `other.m_fd` and then sets it to -1. Move assignment checks `this != &other`, closes its own descriptor if it is non-negative, takes the other's, and resets the source. That duplicates whatever the destructor does. I'll build the constructor with `std::exchange`, which needs `<utility>`. For assignment I'll swap `m_fd` with `other.m_fd`. Self-assignment then swaps a value with itself, so no check is needed. The destination's previous descriptor lands in `other`, and that object's destructor probably closes it, so it is still closed once, just later. I'll update the comment to say this.

The change is visible to callers. After assignment the moved-from object may still hold a live descriptor rather than -1. I need to check that no caller reads `get()` on a moved-from object or relies on the old descriptor closing at the moment of assignment. A test should assert that the source reads -1 after move construction. After move assignment, the destination should hold the source's descriptor and the source should hold the old one. Self-assignment should leave the descriptor unchanged and open.